When the preparer stops on bad input, its explanations are scattered. Some reasons appear as loose parenthesised lines on the console beside the legacy "*** ERROR" text. Others give no reason at all. A non-positive height, for example, reports only the plot ID: not the file, not the line, not the value found. The estimator and the preparer's dialogue are moving to one consistent way of reporting why a run stopped, and the data gathering step should follow it. Every detected-error stop should carry its explanation the same way, and a bad height should point at the exact file, line, plot and value.

Today the gatherer has a local `stop()` that throws `io::Stop{io::kExitDetectedError}` with nothing attached. Callers that want to explain themselves first write the legacy message through `message_format()` and then push a parenthesised line onto the console. Examples are the reader's `failure()` text, the "ends at line i of the n lines to skip" note and the "plot ID column holds" value. The explanation therefore lives only in console output. Nothing travels with the stop itself, so whatever catches `io::Stop` cannot report it in a uniform way. The other programs are dropping their own `stop_with` helpers for shared `io::stop_with` and `io::stop_with_diagnostic`, and `io::Stop` now takes a second, diagnostic argument. This file has to follow, or it will no longer build.

My plan is to keep each legacy "*** ERROR" console line except the non-positive height one, since users and scripts may recognise it. The parenthesised extra goes to `io::stop_with_diagnostic` instead of the console. `stop_for_plot` has no extra detail, so it throws `io::Stop` with an empty diagnostic, and the local `stop()` goes away.

The plot-ID mismatch needs care. The old code printed the raw column value only when the integer shown differed from the double found, for example a fractional ID. I keep that split. When they are equal I throw with an empty diagnostic. Otherwise I format `found` with `%.17g` and pass it as the diagnostic, so the exact value is not rounded away.

The non-positive height check gets a real diagnostic. It names the raw file's `role()`, its current `line_number()`, the plot ID and the height, and states that heights must be greater than 0. That replaces the bare "Non-positive height in plot" line, so this case no longer writes the legacy console message. I format the height with a small `number_text` helper using `%.17g`, because a tiny positive-looking value such as a rounding artefact should show in full. The preparer dialogue file has its own `number_text` with `%g`. Both are probably file-local, so the names should not clash, but the link still needs checking.

The condition stays `!(height > 0.0)`, so NaN is still refused, and the diagnostic will read something like "nan". The line number is whatever the raw reader holds after the last measurement was read. That is probably the line holding the offending height, but it is worth confirming against the reader.

Tests should cover several things:
- The exit status is still `kExitDetectedError` in every path.
- A zero, negative and NaN height each produce a diagnostic containing the role, line, plot ID and value.
- Read failures now carry the reader's failure text as the diagnostic, and a parameters file too short for the lines to skip carries the "ends at line" note, with no parenthesised console line.
- An integral ID mismatch stops with an empty diagnostic.
- A fractional ID carries "the plot ID column holds" with the full value.